Adding a rule can give it a number that ipfw already uses for a rule the stored table doesn't know about, for example one left behind after the rule file was lost. ipfw then holds two rules under that number, and a single delete removes both. Renumbering has the same gap. Separately, when the rule file can't be written (a full disk, say), swaps and deletes have already changed the kernel, so it no longer matches the file. Wanted: new and renumbered rules never reuse a number the kernel holds, and a failed write of a swap or delete leaves the kernel matching the file.

Today chooseRuleNumber looks only at the table. An explicit number is refused when the table has it. An automatic one is one past the highest number below FILTER_RULE if that is above 5121, or FIRST_AUTOMATIC otherwise, or it comes from reSequenceLocked once LAST_AUTOMATIC is reached. reSequenceLocked also skips only the numbers the table keeps. None of this notices kernel rules the table lacks, so the "not free" check passes for a number that ipfw already uses.

I'll read the kernel list once per addition or renumbering and keep the numbers the table lacks as a set of strays. That set goes into chooseRuleNumber and reSequenceLocked, and a small predicate treats a number as taken if either the table or the strays hold it. The automatic path starts from the same place as before, one past the highest number above 5121 or FIRST_AUTOMATIC. It then walks forward past taken numbers, and it only falls back to resequencing when it runs past LAST_AUTOMATIC. The empty-table early return goes away, because the walk covers that case. The "used" count that decides FW_NO_SPACE_LEFT before resequencing still counts table rules only. If strays fill the range, the scan after resequencing still fails with FW_NO_SPACE_LEFT. If the kernel list can't be read, the header says 13058 is thrown. I think refusing the add is better than picking a number blind. Passing the set as a parameter avoids reading ipfw more than once per choice. addRuleLocked takes an optional pointer, so applyAllStoredRules can pass an empty set. Its comment says the kernel holds nothing of its own there, so this probably spares a kernel read for each rule it reapplies.

For the write failures, commitUndoingMoves and updateRule each repeat the same steps: take the file lock, try the commit, and on failure undo the kernel, clear m_dirty and m_cacheValid, release the lock and rethrow. swapRules and all three deleteRule overloads just call update.commit() with no kernel undo at all. I'll pull that sequence into a commitOrUndo helper that takes the kernel-undo step as a callable. updateRule and commitUndoingMoves then pass their existing undo bodies. m_moves.clear() moves into commitUndoingMoves after commitOrUndo returns. It then runs only on success, as it does now.

swapRules already has an undo for its four steps. On a failed commit I delete b from the kernel quietly and then run that undo. Whether deleting b first is exactly what the undo expects still needs a check against its steps. Deletes need the records they removed in order to put them back, so the loops collect them. The two number-list overloads share a deleteNumbersLocked helper, which uses find before erase so it can keep the record. The category overload collects in its own loop. commitDeletes restores each collected rule with restoreInKernel. A number whose kernel delete fails, or that the table doesn't hold, is not collected, so nothing spurious is restored.

Edge cases: a stray equal to an explicitly requested number must throw FW_INVALID_RULE_NUMBER. Strays sitting right after the highest number must be stepped over, not cause a resequence. Resequencing must not move a rule onto a stray.

Tests should put a rule into ipfw by hand, outside the table. They should then check that an automatic add skips its number and an explicit add of it is refused, and that a renumbering leaves it alone. For the rollbacks, the fixtures fillRuleFolder and expectKernelIsTheFile fit. Fill the folder, then swap, delete by number and delete by category. Each should throw and leave the kernel exactly as the file has it.